The load test fixture and the load benchmark each carry their own copy of the same viewer start-up code. Each has its own frame subclass that counts finished loads by watching the busy-cursor messages, its own recursive scratch-folder removal, and its own sequence to open the work space, create and show the frame, and start the command thread. The copies have already begun to differ, so a fix made in one is easily missed in the other. Both should share one implementation, and their visible behaviour and what they count as a finished load should stay the same.

Right now the test fixture file sets up the viewer by hand. LF_Start makes a scratch folder with its local ScratchFolder, which first deletes any leftover "load_test_*" folders under the temp path and then creates one named with the process id. It writes the designs into that folder. It then sets g_hInst, g_FontName, the work space, g_DesignPathBuffer and g_OpenDesignParams, and creates CMD_ThreadMain suspended. The KIT_DialogWatch is attached to that thread id. After that it registers the classes, creates a 1000 by 720 frame, subclasses it with FrameSpy, initialises D2D, shows the window and finally resumes the thread. FrameSpy watches WM_USER + 8: a CMD_CURSOR_WAIT marks the start of a load, and the next cursor message after that marks its end and increments s_ended. LF_LoadsEnded, LF_WaitLoad and LF_Load all read s_ended.

The benchmark file has the same FrameSpy, the same RemoveFolder and its own inline scratch-folder loop for "load_bench_*". Its FrameSpy also stores s_loadStart and s_loadEnd timestamps. So the duplicated parts are the spy, the folder cleanup and the viewer start-up. I am moving all of them into a shared unit, load_viewer.h, with three entry points. LV_ScratchFolder takes a prefix. LV_StartViewer takes the folder, the first design and the frame size, and hands back the frame plus the suspended thread handle and id. LV_LoadsEnded returns the count of finished loads.

The main constraint is ordering. The dialog watch has to be installed before the command thread can show anything, so LV_StartViewer must leave the thread suspended and return its handle. The caller attaches the watch and registers its answers, and only then calls ResumeThread and CloseHandle. Resuming inside the helper would be simpler, but the fixture could then miss an early dialog. I will keep a comment at the call site saying the thread is still suspended. If the frame is not created, LF_Start still returns early without resuming, as it does today. The shared code should also set up the frame the same way the fixture did: subclass it, initialise D2D, then show and update it.

The benchmark needs timings, and a shared spy that only counts would lose s_loadStart and s_loadEnd. Those fields should probably live in the shared unit too, with accessors, or the benchmark's timing code needs to be checked and rewired. I still need to look at how the rest of main uses them. In the fixture, LF_Load still fills g_DesignPathBuffer and g_OpenDesignParams itself before posting command 40140, so those globals stay reachable through app.h. The cmd.h and qzt_display.h includes come out of this file where it no longer uses them.

Edge cases: LV_LoadsEnded must be read fresh on every pump iteration rather than cached, so each lambda calls it. The "before" snapshot must be taken before the message is posted, exactly as now. Scratch cleanup has to go on treating folders that are still held open as best-effort and must not fail. Each prefix must only remove its own leftovers, so the test cleanup never deletes a folder the benchmark is running in, and the reverse.

For testing, the existing load tests should pass unchanged. In particular, each LF_Load should raise LV_LoadsEnded by exactly one, and LF_WaitLoad should return true after the initial design opens. Dialog answers registered before resume must still be used. The benchmark should build and report the same kinds of numbers. A second run should leave only the current process's scratch folder for each prefix.